When the program starts, the main window builds all three tab windows before it appears, even though only the first tab can be seen. The window is slow to show. The two hidden tabs should be built later, or at once if the user picks their tab first.

Today FormCreate calls all three builders one after another (configuration, SMS, phone numbers) and docks each window into its tab sheet. Only then does it read setting.ini and open the port. The SMS and phone-number windows cost startup time although nobody can see them yet. I plan to keep the builders and build the first tab at once. The other two are built after the first frame, or when the user switches to their tab earlier. Tab switches go through currentChanged, which builds the page on demand. This needs to stay a choice with Now as the default, because existing tests expect every page to exist as soon as FormCreate returns. main is the caller that asks for the deferred mode.

One edge case is when a tab is chosen before the first frame. The deferred pass must then skip any page that already exists. In the SMS test I need to check that the SMS window does not exist right after FormCreate in the deferred mode. Setting the current index to 2 must build it before show(). The centre number from setting.ini must still reach VrStrEdit19. The test also relies on the centre number reaching a window that was built after NactiIni ran. I still need to check how that works.